The main window keeps its picking mode as free text: "", "select", "etalo", "0", "done", "superetalo" or "coor". Every place that sets or checks the mode compares strings, and so do the tests. A misspelt mode still compiles and quietly never matches. I want the mode to be a closed set of named values that the compiler checks, with the same seven meanings, and with no change to how picking behaves. I also want the star-picking and pattern-search headers to live with the astrometry code instead of under the main window.

Right now `Form1::pickMode` is a `QString`, and its only documentation is a trailing comment listing the seven allowed texts. `SelectStar_Click` assigns "select". `doselect` copies the mode into a local and compares it with "etalo". When `etaloStep` is 3 it overwrites that local with "done". After the fifth pick it sets the field to "0". The tests do the same with `QStringLiteral` and `QCOMPARE`. The picking tests also put raw strings into a data-driven table, and one of the project-file tests even assigns a bare `"coor"`. Nothing stops a typo in any of these places. A misspelling such as "etallo" would simply fall through every comparison without anyone noticing.

I'll declare a scoped enum `PickMode` in the main window header, placed before the class. It gets one enumerator per existing text: Empty, Select, Etalo, Zero, Done, SuperEtalo, Coor. Each one carries a comment that records the old text and what the mode means, so nobody loses track of what "0" or "superetalo" stood for. The field becomes `PickMode pickMode = PickMode::Empty`, which matches the old default of an empty `QString`. I'll use an enum class rather than `constexpr` string constants. Constants would still let arbitrary strings through, while the enum class also stops implicit conversion to `int`. I'm leaving `mapState` as a string for now. It's a separate state with its own three values, and it's better converted in its own step than folded into this one.

The behaviour has to stay exactly the same. `doselect` keeps its local copy and its rewrite to `Done` on the third calibration step. The tests pin that down: `etaloThirdPickEnds` expects `Done`, and `etaloRepeatsItsStep` expects `Etalo` to survive. The fifth pick still ends in `Zero`. `noPickBeyondTheFifthMark` sets `Done` with five marks and checks that the mode stays `Done`. `openResetsMarksAndFlags` checks that opening a project leaves `Coor` alone. The mnu_etalonage refusal case checks that the mode stays `Empty`, which is where the old test compared against an empty `QString`. Everything else that reads or writes `pickMode` has to be converted too: the move dispatch, the superetalo path, and the solve that sets `Coor`. I probably need to search the rest of the window's source files for string comparisons on the field, because any I miss will now fail to compile instead of silently misbehaving.

The data-driven test needs some care. `moveDispatchOutsidePicking_data` will declare its column as `QTest::addColumn<PickMode>`, and `QFETCH` will read `PickMode`. For that, the type has to be known to the meta-type system. Depending on the Qt version, that may mean a `Q_DECLARE_METATYPE(PickMode)` somewhere in view of the test. I should check whether the build accepts it without one. `QCOMPARE` on an enum class works through `operator==`, but the failure output is only useful if Qt can print the value. That's worth a look, but it's not essential.

While I'm moving things around, `star_pick.h`, `star_table.h` and `pattern_search.h` go from main_window to astrometry. They hold computations without widgets, and the window header's own comment says that is where such code belongs. The includes in the window header, the selection source and the tests all follow the move, and the build files will need the new paths.

The tests should keep every existing scenario and swap the strings for enumerators one for one. The full table of the move dispatch stays: select and etalo both show and move the magnifier. Empty, Zero, Done and Coor before an overlay show nothing. Zero after an overlay shows the magnifier but doesn't move it. SuperEtalo shows it without moving it. Together these cases fix the mapping from the old strings to the new values.